The state withholding lookup finds its bracket row with a linear first-match scan over the row run for the pay date and period count, for both the per-period and the annualised passes. Other tables already use a slotted band lookup that bisects ordered bracket runs, but that lookup only supports the lenient row date test, and this table needs the strict one. I want this table moved onto the slotted lookup with strict dates. It must return exactly the row and tax the current scan does, for every date, period count, wage amount and exemption count.

Right now `withholding` calls `kIndex.findStrict` twice. The first call uses the pay-period rows with taxable wages of `wages - exemptions * allowance + suppWages`, floored at zero. If that finds nothing and `periods` is at least one, the second call uses the single-period (annual) rows on annualised wages and divides the tax back by `periods`. Each predicate computes the taxable amount, tests `inBracket`, and stores the tax as a side effect. Because the lookup is a predicate scan, it walks the rows of the run in order until one matches. `RunSlots::findBand` can bisect a run of ordered disjoint bands, but its run date filter is always `rowCovers`. Switching to it would silently loosen the date test this table uses.

So I'm giving `findBand` a `Strict` template flag that defaults to false and chooses between `rowCoversStrict` and `rowCovers` for the run filter. Existing callers keep their behaviour. Here I build `kSlots = periodsSlots(kIndex)` (the `runs-by-periods` helper from `run_slots.h`, which I still need to check builds the right key) and call `findBand<true>`. The amount function depends on the row only through `allowance`, which is `findBand`'s stated contract. It is also sound here because `exemptionsMatchTable` already asserts each row carries its period count's exemption amount, so within a run the taxable wages are constant and bisecting works. The tax is now computed afterwards from the returned row, re-evaluating the same taxable lambda, not as a side effect inside the predicate. The `periods < 1` guard before annualising stays as it is. A negative or odd period count just finds no run and returns null, as the scan did.

The shared slots test should now check both date modes against a plain scan over a copied table. It should compare `findBand` with `rowCovers` and `findBand<true>` with `rowCoversStrict`, over keys the table has and keys it lacks, including dates near run boundaries where strict and lenient coverage differ.